When a station save joins a batch that is already open, for example a command's outputs and the save put in place together, the save currently runs interrupted-save recovery. That recovery treats the batch's own staged files as leftovers. Saving within an open batch should leave those files alone.

Unless it has already cancelled the save, WriteStation calls RecoverInterruptedSave on the station root and folders, then reports the result, before it stages its own files. The recovery is there to clear up what an earlier interrupted save left behind. When the save is part of a batch that something else opened, that opener has probably already run recovery. Files it staged are sitting in the same folders waiting to be put in place, so a second recovery at this point would mistake them for debris and undo or discard the batch's work.

The narrowest fix is to skip the recovery call when batch_ is set and keep everything else the same. I prefer this to teaching RecoverInterruptedSave to tell batch-staged files apart from real leftovers, which would need marking or bookkeeping. Whoever opens a batch should run recovery itself, and that is worth confirming. A test should open a batch, stage a file, call WriteStation, and check that the staged file survives and is committed. A save with no batch open should still recover leftovers.